Powell's direction-set minimiser is written out twice. The plain `powell` routine has one copy of the loop, and the fitting code's per-iteration reporting search has a hand-copied duplicate. The duplicate exists only so it can report after each iteration and stop on its own iteration limit. The two copies have already drifted apart: their convergence tests differ slightly. I want the iteration logic in one place, with each caller deciding after every iteration whether to stop, so that fixes to the algorithm reach both users.

Right now `powell` runs its whole loop internally. Each pass line-minimises along every column of xi and tracks the biggest drop in `del`/`ibig`. It then tests convergence with `2|fp−fret| ≤ ftol(|fp|+|fret|)`, warns once at POWELL_WARN_ITER, gives up at POWELL_MAX_ITER, and otherwise does the extrapolation and direction-replacement step. `powell_reporting` repeats all of that so it can call `report` each iteration and print a "still falling" message at its own `max_iterations`. Its convergence test also has an extra `+ 1e-25` that `powell` lacks. That term matters when both values are essentially zero.

I plan to pull the loop out into a function that takes a `go_on` callback. After each iteration the callback receives the iteration number, the values before and after, and whether the convergence test passed. A converged search always returns, whatever the callback says. Otherwise the search continues only while the callback returns true. `powell` becomes a thin wrapper whose callback writes `iter` and `fret`, keeps the one-time warning, and stops at POWELL_MAX_ITER, so its signature and header comment stay valid. `powell_reporting` becomes a callback that reports and prints its message with `before`/`after`. I am not putting reporting parameters into `powell` itself, because each caller's stopping policy is different. I will use the `+ 1e-25` form of the test in the shared loop. That slightly changes `powell` near zero, which I think is intended.

Tests should check several things. A converged search stops even when the callback says go on. Returning false stops the search at that iteration. After `powell`, `iter` and `fret` match the last iteration. The warning fires once. `powell_reporting` still reports every iteration and prints its message only when it stops unconverged at the limit. The header needs `<functional>`, which it probably already includes for `min_function`.